The export sources still include their headers by bare paths such as "export/CZip.h". The project now wants every core header reached under a "core/" prefix. Update the zip writer to match, and keep its formatting consistent with the project's formatter, so it builds against the new include layout.

The zip writer includes its own header and its siblings CompressorPool, DeflateStream and ZipRecords as "export/…". That only resolves while the include path points inside the core directory. The other export and instrument sources, and the tests, are moving to the "core/export/…" and "core/instrument/…" form. If this file is left behind, it breaks as soon as the old include root is dropped. So I rewrite the four includes with the "core/" prefix. Adding another include directory would only hide the inconsistency, so I don't do that. The build setup still needs a look to confirm the project root is on the include path.

While I'm in the file, I reflow the ZipRecords::EndRecord call in CZip::Close to the formatter's current layout. Its arguments and casts stay the same, so the end record comes out identical. No behaviour changes here. The existing zip tests, which include the same headers, only need to compile and pass as they do now.